When a fatal error is reported on Windows and the process believes someone can answer, the message goes to a message box. If that box cannot be shown after all, the error text is lost. In that case the text should reach the same place it goes in an unattended run.

Today `showException` asks `someoneCanAnswer()`. If that says yes, it calls `MessageBoxW` and returns no matter what the call gives back. Only when `someoneCanAnswer()` says no does the text go to `writeErrorLine`. That check can be wrong. There may be no interactive desktop after all, and then the box fails with error 1400 and returns 0. Under Wine it returns -1. Either way nothing is shown and nothing is written, so the user never learns why the run failed.

The fix is to trust the result of `MessageBoxW` itself. A box that was actually shown returns the button pressed, which is a positive value. So I only return early when the result is greater than zero, and every other outcome falls through to the same `writeErrorLine` path an unattended run uses. I would rather do this than tighten `someoneCanAnswer()`, because no check made before the call can be certain the box will appear. I'll add a comment naming 0 and -1 so the `> 0` test doesn't look arbitrary. A test would need to force a failing box, for example by running without a desktop, and then check that the title and text appear on the error stream.